The test that checks cleanup of temporary files left behind by a stopped save does not probe the edges of the name pattern. Leftovers look like the data file name, a dot, then six letters or digits. The test already covers wrong lengths, a wrong separator, a wrong prefix and an extra suffix. It does not cover names whose last character sits just outside the A–Z, a–z or 0–9 ranges. It also does not cover a leftover made of the extreme characters themselves. A loose or off-by-one character check in the cleanup could therefore delete files it should keep, or miss real leftovers, and the test would still pass. The test should pin both cases down.

Today the test writes a list of names that must survive cleanup, such as "Tamrel_mt.ldr.damaged", five- and seven-character suffixes, "a1B-c3", a dash separator and a ".bak" suffix. It also writes one genuine leftover, "Tamrel_mt.ldr.Q9z8Y7", which must go. None of these names checks how the matcher classifies a single character near the edge of an allowed range. If the cleanup compares character codes by hand, a slip such as `<=` against `<`, or a wrong bound, would go unnoticed.

I plan to add six more names to the others list. Each has the valid prefix and five valid characters, then a sixth character that is the neighbour of a range: '@' is just before 'A', '[' just after 'Z', '`' just before 'a', '{' just after 'z', ':' just after '9', and a space. All of them must survive. On the accepting side, I add a second leftover, "Tamrel_mt.ldr.AZaz09", which uses each range's first and last character, so the inclusive bounds are exercised too. That name must be removed. The character just before '0' is '/', which cannot appear in a file name, so I leave that edge out.

The rest of the test should not need to change. It writes the names through the same `plain` helper and presumably checks afterwards that every entry in others still exists and the leftovers are gone. I still need to confirm that the assertions loop over others and also check the new leftover. The only other changes are reformatting the array so the added entries fit and rewording the comment on the first leftover.